Opening the application's settings currently lives inside the update reminder: the function that finds the per-user settings file, sets aside a file far too large to be ours, and opens it is named and documented as the reminder's own. Application startup already relies on it as the general settings store, and other parts of the program will need settings too. Settings opening should become a platform-level service that anything can use. The reminder should only read and write the settings it is handed. Startup behaviour, including the handling of oversized files, must stay exactly as it is.

Right now the reminder's source holds three things besides the reminder itself. One is platformSettingsPath, which builds the per-user config path on non-Darwin Unix and returns empty elsewhere. Another is an anonymous-namespace setAsideWhenTooLarge, which renames a file over MaxSettingsFileBytes to ".too-large", or ".too-large-N" when that name is taken, and reports on stderr. The third is openReminderSettings, which returns nullptr when the rename fails and otherwise opens either services.settingsFile as INI or the "Zodrivel"/"Zodrivel" native store. The reminder needs QDir, QFile, QFileInfo, QStandardPaths and cstdio only for this. Its header pulls in Services.h and <memory> only for it.

The reminder's real entry point, showUpdateReminder, already takes a QSettings& and does not care where the settings came from. So the opening code belongs in the platform layer, and Application::start already treats it that way. I will move it into a new desktop/platform/SettingsStore and name it openSettings. I could simply rename it in place, but then the reminder would still own file-system handling and Services.h. Anyone wanting settings would also have to include the update reminder. Once the move is done, the reminder source and header go back to what the reminder actually uses.

The behaviour has to come across unchanged. An empty path, or one that is not a regular file, passes through. A size at or under the limit passes. The suffix search keeps counting from 2. A failed rename still returns nullptr, and Application still skips the reminder in that case rather than the start. The comment on MaxSettingsFileBytes ties the limit to what the reminder writes. I will probably keep the number and reword the comment for a general store. Callers to update are Application.cpp and the about-window tests. I still need to check whether anything else calls platformSettingsPath or openReminderSettings, and add the new source to the build.

For tests, the existing reminder cases should switch to openSettings and include SettingsStore.h. The too-large test must keep showing that the oversized file is moved aside and the returned settings report NoError. The lock code is being changed so a FIFO in place of its file does not block startup. It is probably worth looking at whether a non-regular settings path deserves similar coverage here. Either way, the first requirement is that every existing settings test passes through the new entry point.